When the installer rejoins the three package pieces copied from the distribution disks, it never checks that the bytes came through intact. A bad copy from one disk is only noticed later, at unpacking. That message talks about the archive as a whole, not about which disk is at fault, so the user cannot tell which disk to copy again. The joined package should be checked against its check record before it takes the archive's name and the pieces are deleted. If it is damaged, the user should be told which disk or disks hold the damage and asked to copy the medium again.

Today `RejoinPieces` gives up early if the first piece is missing and refuses to go on if there is an extra one. It then opens an `OutputFile`, appends the three `PIECES` through `AppendPiece` (which only takes a name), and commits the output unless a stop was requested. The comment already promises that the archive appears under its name only once whole, and that the pieces are removed only after that. Nothing in this path reads the result back. A piece damaged in copying therefore becomes part of a committed archive, and the pieces that could have been recopied are gone by the time unpacking notices.

The archive carries a block check record, and I can look it up with `FindCheckRecord` and compare it with `VerifyBlocks`. I thought about checking each piece on its own, but the record's blocks are counted over the joined archive and run across piece boundaries, so only the joined file can be compared. To turn a bad block back into a disk, `AppendPiece` has to remember where each piece's bytes land. I give it a small `Piece` record with name, start, end and a damaged flag. Each piece starts where the previous one ended. A damage callback then marks every piece whose range overlaps the bad block, which handles a block that straddles two pieces.

The check runs on `archive.temporary` after the third append and before `CommitOutput`. Returning 1 there keeps the archive uncommitted and, as the comment promises, keeps the pieces in place. The size handed to `FindCheckRecord` is the last piece's end. Opening the temporary file a second time while the writer still holds it probably needs a look, to make sure everything written is visible to the reader at that point.

The outcomes need care. If there is no record, the check passes and unpacking reports whatever it finds, since an older package may have none. If the record itself is broken, I mark the final 12 bytes, where the record ends, so the last piece is blamed. A read failure, including a negative count from `VerifyBlocks`, becomes "Cannot read" the archive. A lack of memory goes to `OutOfMemory`.

For the wording, the INF file beside the program lists each piece under `SourceDisksFiles`. I read that entry with `ReadProfileString` and pass it to `DiskNumber`. If a number is found, the piece reads as "disk 2 (name)". Otherwise it falls back to "piece name", so a missing or odd INF file still yields a usable message. Several damaged pieces are joined with " or " inside "The package on %s is damaged. Copy the medium again." The new includes are `cstdio` for `snprintf` and the check, floppy and profile headers.

A test should corrupt a byte inside the second piece and expect that disk named, and nothing committed. It should corrupt bytes across the boundary between two pieces and expect both named. It should cut the record's tail and expect the last piece blamed. It should pass for a package without a record. It should remove the INF file and expect the "piece" wording. In every damaged case it should confirm that the pieces still exist and the archive name does not.